The pager's wait for more data on an open pipe still has rough edges. When a search, a numbered `g`, a mark jump (`'a`) or `''` is waiting for a line that has not arrived, and a key or Ctrl-C ends the wait, the screen should show the new place with whatever has already arrived below it. `G` should show the last screen of what has arrived while it waits for the rest. The "Waiting for data..." notice must not wrap on a narrow window. It must not shift rows on a terminal that cannot save the cursor. A pipe that keeps sending small pieces must not block keys forever.

The test fixture can already start the pager with a piped stdin that stays open. It has one helper, start_piped, which always uses the default window and no arguments. The only wait test so far covers a plain key ending the wait on a pipe: `q` quits, and keys typed before the notice stay queued. That test holds the notice text in a local string. New cases need the same text, so I will move it to a file-level constant, WAITING, and reuse it.

The behaviour I want to pin down concerns jumps that go past what has arrived. Suppose the pipe has sent 30 lines and I ask for line 25 while the screen still shows line 1. The pager should wait with the notice on the bottom row. When the wait ends, by a key or by Ctrl-C, line 25 should be on top with line 30, the last line that arrived, five rows below it. The risk is that an ended wait leaves the old screen up, or a blank screen, instead of drawing the partial target. I will loop over four jump kinds: a search, a count with `g`, a mark jump and `''`. Each is ended by either `j` or Ctrl-C. Each case sets mark `a` and returns with `g`, so the next one starts from line 1 and the `'a` case has a mark to go to.

`G` is a separate case. It waits for end of file, which never comes on an open pipe. Meanwhile it should show the last screen of what has arrived. With 100 lines and the window the default helper gives, line 92 should be on the top row and the notice on the bottom. After that, `''` must still return to line 1, so the jump is recorded even though the wait never finished.

For the notice itself, two things can break. On a narrow terminal the full text is longer than the row, and printing it all would wrap and scroll the screen. So on a 6-by-20 window the bottom row should show only the text that fits, and the piped line must stay on row 4. On a terminal type without cursor save and restore, such as "ansi", the notice is probably drawn and cleared by absolute moves. With `-C` and more lines arriving after the notice appears, the rows must read line 1 to line 9 in order. This needs a second start_piped overload that takes pty_options and extra arguments. The old one will forward to it with window().

The last case is a pipe that never pauses long enough to count as idle: a shell loop that echoes a line every 0.02 seconds. After `G` starts reading, the reader never reaches a wait, so the usual key check during a wait never runs. A key typed after the read has gone on for a while must still end it and be taken as a command. The test sends `G`, waits for 500 ms of quiet output, then sends `q` and expects exit status 0. This starts the binary through /bin/sh, so it uses s.start with QUOREL_BIN directly instead of the helper.

On the pager side, the jump code, the `G` path, the notice drawing and the read loop will all need work. I have to look at each one to find where the partial redraw and the check for pending keys belong.